The reverb lap kernels round every tap sum to float by converting the double to float and back. Doing that for each tap is costly on some processors. We want a cheaper rounding that still produces output bit-identical to the frame-by-frame reverb wherever that rounding agrees with a store into a float.

Today RoundF converts each double sum to float and widens it again, once per tap per vector. That is two conversions on the hot path. A Veltkamp split rounds a double to 24 significant bits, to nearest with ties to even, using one multiply by 2^29 + 1 and two subtractions. For zero, and for every value whose float is normal, that equals the widened float. I am adding SplitToFloat as a small always-inline template so that it works on plain doubles and on the lane vectors alike. Its comment must state where it diverges from a conversion: below the normal range a float keeps fewer bits, and from 2^128 on the float is infinite.

The split is not a drop-in replacement everywhere, so callers choose it per kernel through a template rounding mode. They fall back to conversion when inputs could push sums subnormal or near the largest float. The halved cell keeps converting, because it can lose its last bit. Tests should run both modes on every SIMD path, including tiny and huge sends, and require bit equality with frame-by-frame.